The repository offer dialog's Install path has no test coverage. Today nothing checks what happens when a user picks one of the offered templates, clicks Install and agrees to the terms of use. That flow should return the install result, remember that the terms were accepted, and register exactly one template entry linked to the chosen repository item. It should not register none, a duplicate, or an entry for the wrong row. This is the main way users add templates from the repository, so a quiet regression here would go unnoticed. It needs a test.

The OfferAnswers test currently drives RunRepositoryOffer only through the non-installing answers. It checks that gConfig->RepositoryIgnoredFiles ends up as A.bt and B.bt, and that FindEntriesForFile no longer finds entries for x.bmp. It never exercises buttonInstall on gFormRepositoryAsk. Because of that, nothing verifies the chain that follows: the terms dialog, storing RepositoryTermsUseAccepted, and adding an RTemplateEntry to gConfig->Templates. I want to extend this same test rather than write a new one, because the repository and the offered ids are already set up here.

For the install to run without a network fetch, I make sure the Local() directory exists with QDir().mkpath, then write a small file at Local() plus RRepository::GetVersionFileName("B.bt", "1.0"). My guess is that the installer treats an existing versioned file as already downloaded. I still need to confirm that is how it decides. I offer Ids({1, 2}) and select topLevelItem(1), which I expect to map to id 2 / B.bt; the assertion on repositoryId will pin that mapping down. The terms dialog is modal and opens from inside the ask dialog, so I register a second WhenShown that looks up gFormRepositoryTerms lazily and presses Return to accept.

The test should check several things: RunRepositoryOffer returns 1, RepositoryTermsUseAccepted is 1, Templates.Count is exactly 1, and the single entry's repositoryId is 2. I use ASSERT on the count so that At(0) is never read from an empty list. The exact count of 1 is what catches a double registration. Reading the entry needs the config/RTemplateEntry.h include, and mkpath needs QDir. While I'm in the file, I also join one EXPECT_EQ in OfferOfThreeTemplatesOneForSyntax back onto a single line; that is a formatting-only change.